Building a multi-tag index is slower than it needs to be on machines with more than one core. Each tag's keys are sorted and then written strictly one after another, so a file with several large tags pays for every sort on a single thread, even though each sort only touches its own tag's keys. The goal is a faster index build for files with big tags. The written index must be exactly as before, and builds must still work on single-core machines and when memory runs out.

Right now, after GatherKeys, MakeIndex loops over the tags in order and calls FinishTag on each one that is still ok. Writing a tag means sorting its builder's rows and then appending the tree to the file, all on this thread. The writes must stay in order because they append to one file. Sorting is different: a builder's sort only touches that builder. So while the main thread sorts and writes the first tag, a second thread can sort later tags. For that I need TagBuilder to expose Sort and key_count separately, and Write should skip the sort when it has already been done.

I'll run a single helper through std::async. It sorts, in file order, the tags after the first that are ok and have at least 4096 keys. Each sort sets a std::promise, and the main thread waits on that promise just before writing the tag. A thread per tag would be more than needed, since the write order already sets the pace. Small tags are not worth the handoff, so they still sort inside Write. If hardware_concurrency is 1, or std::async throws system_error, everything falls back to the old path. A bad_alloc in the helper travels through the future. The main thread then reports it with ReportNoMemory and marks that tag failed, and the other tags keep going. The std::future destructor joins the helper before the lambda's captures go out of scope.

Tests should check that an index built with the helper matches, byte for byte, one built serially. That includes mixed small and large tags, tags that failed before sorting, and a first tag that is large. Out of memory during a sort on the helper should fail only that tag.